Holding a tab strip's scroll button starts auto-repeat scrolling. If another window takes the mouse while it is held, the release never reaches the button, and the strip keeps scrolling by itself indefinitely. Losing the mouse should end the repeat, the same way a release does.

Today CFolderButton starts its idRepeat timer on the press and kills it only in OnLButtonUp, just before passing the release on to CButton. OnTimer keeps scrolling for as long as the timer lives. When some other window calls SetCapture during the hold, the button-up goes to that window. Nothing ever stops the timer, so the strip runs on. The natural signal is WM_CAPTURECHANGED, so I'm adding an OnCaptureChanged handler. It goes in the message map, and the header gets its declaration. Hooking the timer tick and checking GetCapture each time would also work, but it is indirect. The capture-change message names the exact moment the release stops coming here.

There are edge cases to handle. The incoming pWnd may be null, meaning capture was simply released, or it may be this same button re-capturing, which must not stop the repeat. So I kill the timer only when pWnd is null or its HWND differs from m_hWnd. Then I chain to CButton::OnCaptureChanged so the base class can do its own capture-change handling. The test should press the next button and wait until it holds capture. Then it gives capture to the parent, sends the release and pumps messages. It should check that the first visible tab is still 0 and that KillTimer on idRepeat finds no timer left.